Updates larger than 2 GB show nonsense in the setup progress window. Byte counts are signed 32-bit values that wrap, so past 2 GB the "Total" and "Copied" labels turn negative, the bar's maximum goes wrong and the bar jumps backwards. Past 4 GB the figures look small again. The window should show the true byte counts for updates of 3 or 5 GB, and the bar should only move forward and end at its maximum. The 32-bit fields of the totals record must keep their meaning and order, because other code reads that record.

Today `TSetupProgress::Progress` takes an `int32_t` code and size. `TSetupTotals` holds only three `int32_t` fields: `Total`, `Done` and `Current`. When a file finishes, `Done` grows through `WrapAdd`, which adds through unsigned arithmetic so the wrap is defined. The labels print `Total` and the wrapped sum with `%d`. The bar's maximum is `Total / 1000` and its position is `copied / 1000`. A test, `DoneWrapsInsteadOfOverflowing`, pins that wrap: `Done` at `INT32_MAX` plus one becomes `INT32_MIN`. So past 2 GB every figure goes negative, and the bar position drops below where it was.

The cause is the width of the counts, from the callback down to the record. The obvious fix would be to widen the three fields to 64 bits. But the record is read by other code in a fixed layout, so I keep the three 32-bit fields first and in their order. After them I add 64-bit `TotalBytes`, `DoneBytes` and `CurrentBytes`. Wrapping makes no sense for a field that is read elsewhere, so each 32-bit field holds its 64-bit count saturated to the nearest value it can hold, through a `Saturate32` helper. Both copies have to stay in step. Writing the fields directly would break that, so I add `SetTotal`, `SetDone` and `SetCurrent` and document that changes go through them. The tests that assign `totals->Total` now call `SetTotal` instead.

`Progress` then works only from the 64-bit counts. On a file-done code it sets `DoneBytes + CurrentBytes` as the new Done. It does not clear Current, so a repeated file-done still adds Current again, as the existing test expects. On a byte count it sets Current and computes the maximum as `Saturate32(TotalBytes / 1000)`. The copied sum is a plain 64-bit addition, and the position is the saturated thousands of it. The labels pass the values as `long long`. I still need to check that `Format` prints a `long long` correctly under `%d`.

The callback type `TProgressProc` and the codes `kProgressFileDone` and `kProgressCopyDone` become 64-bit, and the lambda from `GetProgressProc` follows. Because a static assert ties the stream's `TReadProgressProc` to `TProgressProc`, the progress stream must report 64-bit positions and sizes too. Its test recorder has to widen its pairs. The size sum in the update decision probably needs to become 64-bit as well, and how a per-file size past 4 GB is recorded needs a look.

On edge cases: a total below 1000 still gives a maximum of 0, and 999 and 1999 keep their current results. Copying more than was declared must still leave the position inside the range, which `SetBarPosition` is meant to handle; the existing test at 3000/7000 keeps that covered. A 5 GiB total divided by 1000 fits in 32 bits, so the maximum stays exact there. Saturation only matters for the raw byte fields.

The new test runs two updates, of 3 GiB and 5 GiB. Each is split into two files, of total minus 1 GiB and of 1 GiB. Each file is reported at quarter steps between file-done codes. The test checks that `Total` reads `INT32_MAX` right after `SetTotal` and that the bar position never decreases. At the end it checks that `DoneBytes` equals the total while `Done` is saturated at `INT32_MAX`. It also checks that both labels show the exact total, and that the bar's maximum and position both equal total / 1000. This replaces the wrap test, whose behaviour is exactly what I am removing.